The demo auth server answers only password and one-time-password logins, so the launcher's OpenID sign-in (LINE or Twitter) has nothing to talk to when developing or testing locally. The demo server should also serve the OpenID providers' pages for those two providers, with links that lead back to the launcher's callback. An unknown provider should get a not-found answer.

Today the demo server registers POST handlers for /auth/v1/auth and /auth/v1/otpAuth, and both pass the request body to DemoAccounts. Nothing answers a GET on /auth/v1/auth. The launcher's OpenID flow probably opens that URL in a browser with an idp query parameter, so against the demo the flow stops at once. I'm adding a GET handler on the same path and keeping it apart from DemoAccounts. The page markup goes in a separate small unit, OpenIdDemoPage, whose Page function takes the idp value and returns an optional HTML string. Keeping it separate keeps main lean and leaves the page builder testable on its own. When Page returns nothing, which should cover a missing or unknown idp, the handler answers with status 404. Otherwise it answers with the page as text/html in UTF-8. The usage text also needs a line naming the two idp values.

On the launcher side, a token from the callback has to become the session token. That is where the new LaunchCloudClient comes in: it skips the checks that come before a normal start, and a failed start shows the warning with the system error code. Tests should pin down that line_id and twitter each return a page whose links end at the callback, and that an empty or unknown idp returns nothing, so the server answers 404. The existing POST handler on the same path must keep working next to the new GET.